Breakpoint actions from the side panel and shortcuts (list, clear all, continue, step, add/delete, variable) send their line and return at once, without waiting for the controller's answer. An action queued right behind one of them therefore runs before the breakpoint mode is known. For example, Run pressed just after printing a variable while stopped is not refused as it should be. Also, the answer's prompt can end the wait of whatever is queued next. Each breakpoint action should hold its turn until its answer has arrived and been shown.

Today the panel's breakpoint requests are wrapped by the `now` helper in `wireConsole`. It calls the breakpoint slot and `co_return`s straight away. Per the header comment, the answer reaches the console only through the live display, and the next received text switches the step controls from the breakpoint mode. So the link's queue moves on while the answer is still in flight. A Run clicked behind "P A" is decided before the "#?" arrives, and that "#?" can be taken as the prompt some later exchange waits for. The clock actions already avoid this by being waited for, so I follow their pattern. The slots stay fire-and-forget. I add a coroutine, `breakpointAnswer()`, that waits for the answer to the line just sent and shows it as the live display would. It keeps the stop when the answer carries "#?". An `answered` wrapper replaces `now`: it sends, then returns that task.

To show the text, the console sink needs `receiveDisplay`. I make it virtual, add overrides in the console and in the test fake, and let the clear-all, continue, step and add/delete entries keep their `change` wrapping. The test should click Variable then Run back to back. It must check that only "P A" goes out and that Run's refusal text follows the "#?". Clicking Enumerate just before an exchange should also check that the list's "#?" does not end the exchange's wait.